The fast planar or grey into semi-planar kernels (the NV21 and YUV422 fast families) take each decimated chroma sample from the first pixel of its block, the even row or column, wherever the source has chroma for every pixel. The general kernel leaves the last pixel's sample. The fast-versus-general comparison test allows this only for the semi-planar 4:2:2 to planar 4:2:0 kernel, and only along rows. As a result it reports mismatches for these kernels. The comparison should accept the first-of-block rule for every such kernel, along rows, columns or both, and under every orientation, while still catching real differences.

Today `compare` runs a job with fast kernels on and then with them off, over the same random target. It notes the run count of `PPK_YUV422toI420Fast_NORESAMPLE_R0_4x4` first. If that count moved, it restores the source and pairs its chroma rows with `pairChromaRows`, once for each parity. That function only touches `bufs[1]`, the single interleaved plane of a semi-planar image. The general kernel then runs again on the paired source. Luma is compared byte for byte, and each whole chroma row must match one of the two pairings.

The planar-into-semi-planar kernels now follow the same first-of-block rule, but along whichever source axis carries a chroma sample per pixel. A 4:4:4 source needs both rows and columns paired. A 4:2:2 planar source needs rows. A 4:4:0 source needs columns. The test watches only one kernel id, so these jobs fall through to the plain byte comparison and fail. Even if it watched them, it could only pair rows of one interleaved plane. A planar source keeps its chroma in two planes with one-byte samples.

I will keep the general kernel as the oracle rather than write an expected chroma plane by hand. Writing it by hand would mean reimplementing each kernel's sampling. Instead I sum the run counts over all first-of-block kernels: the 4:2:2-to-4:2:0 one plus the two id ranges from `PPK_YUVtoNV21Fast_NORESAMPLE_R0_4x4` and `PPK_YUVtoYUV422Fast_NORESAMPLE_R0_4x4` to their SwapXY ends. A change in that sum triggers the paired comparison.

To decide the axes, I take the chroma sampling factors of the source and target layouts. Rows need pairing when the source's vertical factor is 1 and the target decimates the axis that maps onto source rows. Under `PP_ORIENT_SWAPXY` that axis is the target's horizontal factor, not its vertical one. Columns work the same way with the axes exchanged.

The pairing itself generalises to `pairChroma`. Semi-planar sources (NV21, NV12, NV16) use one plane with a two-byte step. Planar sources use planes 1 and 2 with a one-byte step, bounded by `bufs.size()`. A grey source probably has no chroma planes, so nothing gets paired there. That should be harmless, since its chroma is a constant 128. Columns are paired before rows, so the row copy carries the already-paired columns. I loop over up to four parity combinations and skip any axis that does not apply. The (0,0) combination is always kept, so `paired[0]` exists for the luma check.

Comparing whole rows no longer works. With column pairing, one row can mix samples from different pairings. A band that starts or ends part-way through a block, or the clamped edges of a source rectangle, take their sample from the other pixel of a pair. So each chroma byte must equal the same byte in any of the pairings, checked with `std::any_of`; that needs `<algorithm>`. I stop at the first failing byte so one bad job does not flood the log. The per-byte check is looser than the per-row one. The exact choice of sample is left to the dedicated chroma-rule test, which should pin the even row and column for each orientation. The job list here should cover planar and grey sources into NV21, NV12 and NV16, and into the YUV422 fast targets, across orientations, so every new kernel is exercised against the general one.